The automation Variant has no date type. A COM method that takes or returns a date cannot be called or inspected properly, because there is no way to hold a date value, pass one in, or print one back. What is wanted is a date variant that follows the automation convention: days counted from 1899-12-30, with the fraction giving the time of day. It should convert to a number as those days and to text as "yyyy-mm-dd hh:mm:ss". It should also be possible to build one from that same text, so the JSON driver can accept {"date":"..."} arguments and report date results.

Today the Variant's std::variant holds empty, null, the numeric types, strings, objects, byte arrays, arrays and the missing marker, and nothing else. VarType has no entry for 7, so a date cannot be represented at all. The cause is simply that the type was never modelled. I want a distinct alternative rather than reusing double. A bare double would make Type() report Double, and the driver could never tell a date apart from a number when it prints a result.

I am adding a small DateValue struct that holds a double count of days, and appending it as the last alternative in the variant. I put it at the end so the existing indices stay where they are: the implementation's Type() table and the ToDouble/ToString switches go by index, so the new alternative is index 13 and maps to VarType::Date. The Variant also gets a converting constructor and an IsDate() query. Conversion to a number just returns the days.

The conversion functions go in the header alongside a plain CivilTime struct. DaysFromCivil and CivilFromDays go both ways, and ParseDate accepts exactly "yyyy-mm-dd hh:mm:ss". The tricky part is dates before 1899-12-30. There the whole-day part counts down while the time of day still counts up, so 1899-12-29 06:00 is -1.25, not -0.75. Both directions have to handle that sign flip. CivilFromDays should also clamp absurd magnitudes so the integer arithmetic cannot overflow. Parsing has to reject a February 29 outside a leap year, month 13, a missing time, hour 24 and any trailing characters. Beyond this file, the JSON driver needs to learn {"date":...} in both directions and report "bad date" on a parse failure.

The tests should pin several things. "2000-01-01 12:00:00" must parse to 36526.5 and "1899-12-29 06:00:00" to -1.25, and that negative value must round-trip back to the same text. A leap-day timestamp must round-trip, with Type() equal to Date and its floor equal to 45351. Each of the invalid inputs listed above must fail to parse.